When saving fails, the messages that explain why contain the same check twice: whether the embedded database server's folder for temporary tables is missing or not writable, and how to display that folder's path. WriteFailureReason and TellNoImages each compute this separately. The two copies can drift apart, so the two messages could disagree about whether the folder is at fault or show its path differently. The check and the displayed path should be defined once, and both messages should keep behaving exactly as they do now.

Right now WriteFailureReason checks db.Embedded() together with whether ServerTempFolder(ProgramDir()) is writable according to QFileInfo. If that test hits, it calls ServerTempFolder(ProgramDir()) a second time to format the path with QDir::toNativeSeparators. TellNoImages stores the folder in a local named temporary, runs the same test in its second branch, and formats that variable. These are two copies of one idea, "the embedded server's temp folder is gone", and nothing ties them together.

I'll put that idea in one helper in the anonymous namespace next to byNumber. It takes the TMysqlObj, builds the folder path once, and returns the native-separator path when the server is embedded and the folder is not writable. Otherwise it returns an empty string. Both callers then test isEmpty() and use the returned text directly in their .arg(). I chose a single string over a bool check plus a separate path function because the callers need both pieces anyway, and one call keeps them from disagreeing. The risk is that an empty return carries meaning. That holds here because ServerTempFolder appends to ProgramDir and so probably never yields an empty path, but it is worth confirming.

Behaviour must not change. In WriteFailureReason the NoRoomError branch still comes first. In TellNoImages the full-disk branch still wins, and the later `else if (db.Embedded())` branch still catches embedded failures where the folder is fine. One small difference: TellNoImages now does the filesystem check before testing NoRoomError, which costs one extra stat. Tests should cover an embedded setup with the temp folder deleted (both messages name the native path), a non-embedded setup with the folder missing (no folder message), and an embedded setup whose error is a full disk (the full-disk cause still takes priority).